Two viewer problems need fixing. First, the saved background setting (mBgd) should fall back to the current background not only when the path is not a loadable picture, is missing or is a folder, but also when the file is hidden, or is a named pipe given a picture's name. A pipe must never be opened, because reading one can stall the program. Second, starting a full-screen show with Stretch on and Retain Shape off should fill the screen with the picture. Today a user may see a black window instead.

LoadViewerBackground already keeps the background it has when mBgd names something it cannot use: text saved as fake.jpg, a missing gone.jpg, or the pictures folder itself. Each of those ends in a failed load, so the old background stays. A hidden file gets no special treatment that I can find; if it holds a real picture it would probably be loaded. A FIFO is worse. Opening one for reading waits for a writer, so the load would likely block instead of failing. Both should be rejected by looking at the path before anything reads it.

I prefer checking what kind of file the path is, and whether it is hidden, over opening it non-blocking and hoping the image reader fails cleanly. With a check up front the pipe is never opened at all, which is the rule I want. The hidden case needs a real picture to mean anything, so I write a valid 50×40 .hidden.jpg. If it were wrongly accepted, the background size would change from 40×30 and the loop's comparison would catch it. The pipe is made with mkfifo, which needs sys/stat.h in the test. If the check ever regressed, that part of the test would hang rather than fail, so the check has to come before any open.

The stretch case is separate. With Stretch = 1 and RetainShape = 0 in a full-screen start, imgPreview should cover the whole viewer, so its geometry should equal v.rect(). Geometry alone does not prove the picture is drawn, so the test also grabs the viewer and samples the centre pixel. It expects the 0xff3366 colour I believe the a.jpg fixture uses, within less than 12 per channel because JPEG is lossy. It should also confirm that the caption names exeDir()/a.jpg, so I know which picture is up.

The code fix for the stretch layout lives in the viewer, probably in how imgPreview is sized or painted when the shape is not kept; that path still needs a look. PictureElement is pulled into the test, since the picture element's natural size is what other tests here read. A large background at the first start, which runs into Qt's image allocation limit, goes in its own test executable, because that limit applies to the whole process.